The dialog-file and user-slot tests for shared fileblock opening are more verbose than they need to be. Every check that an open is refused spells out the null handle and the error code as two separate assertions. The slot loop repeats boilerplate. The parameterized suite carries its own naming lambda, and the dialog-contents check branches on whether a file is expected. This noise hides what each case is about. I want these tests shortened to state their intent directly, without losing any check that matters: refused opens must still prove that no handle came back and that the right error was reported.

Today a refused open is checked in two steps. `FileblockOpen(Name("N"), ParseOpenOptions("shared"))` must equal nullptr, and then `Err()` must equal the expected code, which is `kIsamDialogBusy` in one test and `kIsamNoUserSlot` in the other. The same pattern probably appears in other network tests too. I'll fold it into a helper, `RefusedOpen`, which takes the same name and options and returns the error code. That way each refusal becomes one `EXPECT_EQ` against the code. The helper has to keep both halves of the old check. It must assert the handle is null, and if an open unexpectedly succeeds it should close that handle, so the refusal shows up as a failure and no handle is leaked. Only then should it return `Err()`. Returning the code also keeps the failure message readable, because gtest prints the actual and expected codes.

The dialog-file parameterized test currently guards the contents comparison with `if (c.after)`. The line above it already checks existence against `c.after.has_value()`. So I can always compare `Dialog()` with `c.after.value_or(Bytes())`, as long as `Dialog()` reads a missing file as empty bytes. That behaviour still needs a look before I rely on it, and a short comment on the line should state the assumption. One subtlety comes with this. A case that expects an existing but empty dialog file would also compare equal to an absent one. That is fine, because the existence check separates the two.

The suite's name generator is an inline lambda returning `std::string(info.param.name)`. Other parameterized suites likely carry the same lambda, so a shared `RowName()` functor in the test support code is cleaner. That helper, and `RefusedOpen`, have to be added alongside these tests, probably in the shared network test fixture header.

In `UserSlotsStartAtARandomSlotAndGoDown`, the loop opens five handles with an explicit `ASSERT_NE(h, nullptr)` before reading `h->net->own_slot`. I'd collapse it to `slots.push_back(Open()->net->own_slot)`. That is only acceptable if the fixture's `Open()` already fails the test on a null handle. Otherwise a regression would crash the test on a null dereference instead of reporting a clean failure, so I'll confirm that behaviour before simplifying. The expectations themselves stay put: slots {3, 2, 1, 4, 5}, five random bounds of 5, and then refusal with `kIsamNoUserSlot`.

While I'm here, the comment on `kPageBeyondTheIndex` can shrink to one line. It still needs to say that it is key 1, 21 bytes per item, and page 1000, which the index never held. None of these edits change what the tests pin down. Refusals must still prove both the null handle and the exact error. The dialog cases still check existence, contents, an untouched index and zero used records. The slot test still fixes the downward, wrapping allocation order.